The texture loader has two modes. Background loading is off by default, so every request goes through the immediate D3DX path on the calling thread, and the job queues and loader thread run only when someone opts in. Loading should always go through the loader thread and its queues, with no switch to turn that off.

Right now BackgroundLoading is a static flag that defaults to false. When it is off, Init does not start the loader thread, Request_Thumbnail_Loading returns early, and both Request_Background_Loading and Request_Foreground_Loading go through Loaded_At_Once, which calls Load_Texture_Immediately on the calling thread. So the real loader only runs when a test or benchmark flips Set_Background_Loading(true). That leaves two code paths to maintain, and the default one is the one that gets the least exercise. I'll remove the flag, its setter and getter, and Loaded_At_Once. The loader source will no longer need the immediate-loader include, though I still need to check whether anything else uses Load_Texture_Immediately. ThreadEnabled stays, so deterministic tests can still keep the thread from starting and run passes with Run_Thread_Pass.

Everything that set the flag has to change with it. The benchmark's LoaderSession takes a bool today and will lose it, and the test fixture's Start_Loader and TearDown will stop touching the flag. The header comment describing the immediate default has to go too. For tests, I want to pin down that a queued job really is taken by the loader thread, meaning both queue counts drop to 0 while the thread is held inside its file read. I also want to time what the device thread does while that read is blocked, using a gated file provider that opens after a delay.